Dates are written with a two-digit year in the transfer log's start line and in the selection grids, but with a four-digit year elsewhere. A date such as "30.11.26" could be read as 1926. Every short date should carry its century, so the same moment reads identically in grids, dialogs, lists and the transfer log.

Today ShortDateText formats a date with ShortDateFormat for that date's own year. Because the year falls within 2000–2099, it returns the locale's plain short format. In en_US that gives "2/29/24" for the transfer start line. The transfer test encodes this by comparing against us.toString(QDate(2024, 2, 29), QLocale::ShortFormat), so it would accept a two-digit year. The grid model also builds its own date text from ShortDateText plus a short time with no seconds. I am moving the year-widening regex into a FourDigitYearDateFormat helper. ShortDateText will always use it. ShortDateFormat keeps its range rule for callers that fit columns.

In this test I replace the locale-derived expectation with the literal "2/29/2024 ". That pins the century, and the test no longer just mirrors whatever QLocale produces. The DateTimeText expectations in the other test need updating to "2026" too. A German case should confirm that grids and description dialogs match the lists, seconds included.